A report run sent to the printer always prints every page on the printer that was given, or on the session's choice. The user gets no print dialog and cannot pick a different printer, choose a page range, or print to a PDF file. A run sent to a PDF file also always writes the whole document. Ported screens that used to offer the system print dialog before printing need that back. Printer and PDF runs should be able to print only a chosen range of pages, and a printer run should be able to ask the user first.

Right now `ReportRun::deliver()` handles `Destination::Printer` by calling `printDocument` with `options_.printer` and the title, and `Destination::PdfFile` by calling `writePdf` with the file path and the title. Nothing in either path restricts the pages, and nothing asks the user anything. The options struct has no way to express "these pages" or "ask first". I'll add an optional `PageRange` to `RunOptions` and a boolean `askPrinter`. That means including `PainterRenderer.h`, which is probably where `PageRange` lives. Both `printDocument` and `writePdf` then need to accept the range, so those signatures in the renderer need a look too.

For asking, I won't hard-wire a `QPrintDialog` into `deliver()`. I'll follow the existing `PreviewHandler` pattern instead: a `PrintDialogHandler` that takes the current printer choice and the page count, and returns an optional answer. The answer is small: the printer, the pages, and a PDF file name for "print to file". By default the constructor installs a `showPrintDialog` that limits the range to 1..pageCount and allows print-to-file. The dialog needs the page count, so it can only be asked after the document is built. That is why it belongs in `deliver()` and not before the body runs.

There are three edge cases. First, a Cancel must come back as `RunOutcome::Cancelled`, not as a failure. Second, if print-to-file is chosen, the pages go through `writePdf` with the answer's range, not to the printer. Third, when no printer is prepared, the dialog should still open so the user can pick another printer or a file. Tests should swap in the handler, then check that Cancel gives Cancelled, that the answer's printer and pages reach printing, that a PDF answer writes the file, and that `pages` limits a PdfFile run.